Near a critical end point, where two of the three phases almost meet, a liquid-liquid-gas point solved to the fixed 1e-9 residual can sit far enough off that the two close phases' own tie line can no longer be solved from it. Callers need to ask for a tighter solve so the isotherm trace can go on past the three-phase pressure.

Today FluidPhase::solve_LLG_point builds its own Newton solver over the six unknowns and hard-codes s.tol = 1e-9, with stepTol 1e-8 and itermax 50. That tolerance bounds the row-scaled residual. Beside a critical end point, a start 1e-4 off in x still lies within 1e-9 of the solution. So the point it returns is not good enough for the isotherm trace, which next solves the tie line of the two close phases from that point.

I'll pass the tolerance in as a parameter and default it to 1e-9 in the header declaration, so calculate_LLG_point and other existing callers keep their behaviour. The trace can then ask for something tighter, probably around 1e-13. I'd rather not tighten the tolerance globally, because that could make well-separated three-phase points fail to converge within 50 iterations. stepTol stays as it is. A test should solve a water-CO2 isotherm a fraction of a kelvin from the critical end point and check that the two-phase tie line of the close phases can then be solved from the point found.